The PP-OCR engine reads poorly outside tidy upright pages: skewed pages come out in the wrong line order, thin one-line screenshots and small print are missed, and turned pages or vertical text read wrong. It should handle these, with settings for every stage set in one place.

Today this header defines PpOcrOptions itself: classify_direction, min_line_confidence, and max_pixels, whose default comes from kMaxPicturePixels. That default is the only reason it includes picture_decoder.h. The detector has its own DetectorOptions in its own header, and the engine builds it with default values, so callers cannot tune detection. I am splitting the engine into stages: detection, page orientation, direction classification, recognition and reading order. The detector should then take a DetectionOptions that the engine passes through as options.detection.

If PpOcrOptions stayed here, the detector header would have to include the recognizer header to reach its own settings, which is backwards. So I move all the settings into a standalone pp_ocr_options header that both headers include. The picture_decoder.h include can go from here, since the max_pixels default probably moves with the struct; the .cpp still includes the decoder itself. Callers keep writing PpOcrOptions, and this header still brings it in through the include, so they should still build. I will update the top comment to list the stages. For tests, I want reading order pinned on skewed pages and split lines, plus a check that a column of vertical text is set side by side as one line.